Several tests need to check that a learner's file is never overwritten when it exists but cannot be read. The shared test support header cannot currently make a file unreadable. It also cannot tell a test to skip when the process reads everything anyway, as it does when running as root.

The shared test header sets up a course directory, resets globals, and builds item lines and CRLF text, but nothing in it makes a file unreadable. The new tests cover cwa_su.txt, p.i, tas_40, sbusr.txt and kom_user.txt. Each needs a file that exists but cannot be opened, so the loaders and savers can be shown to refuse to write over it. Calling chmod separately in every test would repeat the same platform detail, so I am putting one helper here. It removes every permission with chmod(path, 0), then tries fopen in "rb" mode, closes the file if it opened, and returns whether the open failed.

The key edge case is root or any process that bypasses permission bits. There the file still opens after the chmod, so the helper returns false and the caller can GTEST_SKIP instead of reporting a false failure. I skip the chmod return value, because the open attempt is the real test of readability. Callers restore mode 0600 themselves before comparing the file bytes with the old contents. The helper needs <cstdio> and <sys/stat.h>.